Settings files that the reader cannot actually parse are currently treated as ordinary files. Examples are files saved in UTF-16, files with lines ended by a CR alone, and files holding NUL bytes. The reader misses their sections and keys, and the next save appends them again, which damages the user's file. Files like these should count as unreadable: reads give the defaults, writes fail, and the file stays byte for byte as it was. Callers should be able to learn why a file was refused so they can tell the user. The program should also never write a file larger than it will read back.

Today `Leer_Fichero` returns an optional string. It is empty when the path is empty or the file is missing, and it is absent when the read fails for another reason or the file exceeds `Fichero_Ini::kTamanoMaximo`. `Lectura_Ini` turns that into a `legible_` bool. `Escribir_Lote` refuses to write when the optional is absent. Any text that fits under the limit is therefore accepted as an ini file, whatever it contains. A UTF-16 file or one with CR-only line ends gives the indexer nothing usable. The edit then runs against an apparently empty document and adds sections that already exist in a form the program could not see.

I want to replace the optional with a reason, using the enum declared in the header: Ninguno, Inaccesible, Demasiado_Grande, Utf16, Saltos_CR. `Leer_Fichero` will take the output string by reference and return the reason. A missing file (ENOENT or ENOTDIR) and an empty path both still read as empty with Ninguno. A failure for any other reason is Inaccesible. A successful read goes through a separate classifier, `Motivo_Texto`, and the text is cleared whenever the reason is not Ninguno. Clearing it means `Lectura_Ini` indexes nothing and every read falls back to its default. `Legible()` becomes a comparison against Ninguno, and `Motivo()` exposes the reason so the window can name it in its warning. I could have kept the bool and added a separate flag, but a single value carries both "refused" and "why" without the two ever disagreeing.

The classifier checks size first and returns Demasiado_Grande. That works because the read is capped at `kTamanoMaximo + 1` bytes, so anything over the limit shows up as exactly one byte too many. Next it flags UTF-16 if the first two bytes are FF FE or FE FF, or if there is a NUL anywhere. Checking for NUL catches UTF-16 without a byte-order mark. Last, it looks for CR bytes and returns Saltos_CR for any CR that is not followed by LF, including a CR as the final byte. One lone CR among otherwise correct CRLF lines is enough. A plain CRLF file must still be accepted.

On the write side, `Escribir_Lote` now requires Ninguno before editing, so every refused file is left untouched. I also add a check on the result: if the new text is longer than `kTamanoMaximo`, the write fails. Otherwise a file at the limit could grow past it and be unreadable the next time it is opened. This check comes after the "nothing changed" and "text identical" shortcuts, so a no-op save on a file at the limit still succeeds. The header comment needs updating to describe both rules.

The tests should cover each refusal reason. Those are a CR-only file, a single lone CR among CRLF lines, UTF-16 with and without a mark, and a file one byte over the limit. In each case the test should check `Motivo()`, that reads return defaults, that there are no sections, and that both single writes and batch writes fail. It should confirm the file is unchanged byte for byte and that no extra file appears in the folder. A normal CRLF file and a missing file should both give Ninguno. Separately, a file exactly at the limit should accept an in-place edit that keeps it the same size and read back correctly. A write that would push it past the limit should fail and leave the file as it was.